The load benchmarks cannot show what the plug-in's shader probe costs. A fresh copy of a file keeps the same shaders, so a new instance never meets shaders no process has seen. There is also no way to run the plug-in without its probe beside it. I want both measured: loads with and without the probe, and on new shaders versus shaders already seen.

Today the only helper for a new instance is freshCopy. It copies the file byte for byte under a new name in runFolder(). That makes the plug-in treat it as an unseen file, but the shaders inside are identical, so anything the probe remembers about them still applies. To force real work I need a copy whose shaders differ but which still renders the same. freshShaders does this with readText. At every occurrence of evaluatePixel it finds the next opening brace and inserts an unused float local right after it. The local's value comes from a static counter, so each call gives a distinct text. If no brace follows, the loop stops. The result goes through writeFile into a "-v" named file.

For the probe-less runs I copy the library from tsyhost::PluginLibrary::defaultPath() into an "alone" subfolder of runFolder(). It is copied only if not already there, so repeated frames reuse it. That copy is probably not next to the probe executable. This relies on the plug-in finding the probe beside its own library, which I still need to check.

PluginFrame must take a plugin path, and I add the PluginLibrary.h include for defaultPath.

A test should pin down two things. The variant text still renders identical pixels. The probe and noprobe twins both complete.